The per-user "one writer at a time" lock around the player state file is spelled out inline as three lines of mutex create, wait and hold. That makes it easy to get wrong when another shared file needs the same treatment. The locking should be one clear, reusable step, with the current behaviour kept exactly as it is.

Today ChangePlayerState creates the named mutex "Local\\velmoramp-player-state" into a UniqueKernelHandle. It waits up to 10000 ms for it and treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. Only on success does it give the handle to a HeldMutex. If creation fails or the wait times out, it carries on unlocked and relies on the file being written in one step. The order of the two locals matters: the HeldMutex is declared after the handle, so it releases the mutex before the handle closes. Anyone copying this pattern has to keep that order right.

I'll move all of this into a small, non-copyable UserLock class next to HeldMutex. It holds the kernel handle first and the held guard second, so destruction order still releases the mutex before the handle closes. The call site becomes one line with the same name, the same 10 s timeout and the same treatment of abandoned waits. No behaviour changes. The existing player-state tests should still pass. Other places that take the same kind of lock probably want a look to see whether they can use this too.